Showing a frame from the SDL back buffer has a few gaps. When the window is kept smaller than the picture, as a tiling window manager or a setup without a window manager may do, the window-surface path still writes the picture at its laid-out place and runs past the surface. It should show the picture's top-left part instead. When locking the texture or the window surface fails, the frame is dropped silently, and the rows it would have sent can stay stale on screen for good. Showing a frame should also use the drawing side's new record of what changed, so it compares less.

Right now Show_Back_Buffer calls Settle_Clear, checks that the surface is ready, draws the overlay, lays out the view, and then goes either to the texture or to the window surface. Both paths call Take_Changes, which compares the back buffer with a "before" picture and returns bands of changed rows. That "before" is shown_ in the texture path and also in the window path when the scale is not 1. At scale 1 it is the window surface itself. Take_Changes probably also brings that "before" up to date as it goes. That matters for failures. If SDL_LockTexture fails after the bands are taken, the texture path returns, and shown_ already counts those rows as shown although the texture never got them. No later frame would send them again. The window-surface path has the same trouble if the surface is missing, is not four bytes per pixel, or will not lock. In each of these cases I set redraw_all_ so that the next frame sends everything.

The drawing side now records draws and draws them lazily, and it keeps a block-level damage set of where this frame's draws differ from the last frame's. So presenting has to call Settle, which makes every recorded draw, rather than Settle_Clear, which only made a clear still owed. Then I pass &Changes() into every Take_Changes call so the row comparison can skip blocks that nothing touched. Once the frame is out, Show_Back_Buffer calls Forget_Changes so the next frame's damage starts empty. That call sits after the present branch. If presenting bails out early, the damage is forgotten anyway. This is fine only because redraw_all_ is set on those paths, and that is one more reason those assignments matter.

The small-window case comes next. The window path computes target from view_.X, view_.Y and the pitch, and nothing checks view_ against s->w or s->h. If the window manager holds the window smaller than the picture, the writes go past the surface. I check whether view_ reaches past the surface's width or height. If it does, I draw a clipped copy at scale 1 from the top-left corner. The surface is already locked and cleared at that point if `all` is set. The copy uses shown_ as "before" and copies each band's columns, clipped by the surface width and height, into the surface. Then it unlocks and updates the window only when a band changed. I could scale the picture down to fit, but this path only scales up by whole numbers, and a cropped 1:1 view is simple and correct.

There are some edge cases in the clipped copy. A band that starts right of the surface must copy nothing, so the row loop also requires Left < right, which keeps the byte count from going negative. Rows below the surface are skipped by taking the smaller of Bottom and s->h. One thing still needs a look. At scale 1 the normal path uses the surface as "before" and probably does not keep shown_ current, so the first cropped frame after a resize depends on Layout or the resize handling setting redraw_all_. I expect it does, but I should confirm it.

Adding std::min means the file now includes <algorithm>.

Tests should pin down several things. With a surface smaller than the view, nothing is written outside the surface and the top-left pixels match the back buffer. A failed texture lock leads to a full redraw on the next frame. A failed surface lock does the same. After Show_Back_Buffer the recorded changes are empty. With the damage set passed in, the frame on screen still matches a whole redraw, which the drawing side's Agrees_With_Whole_Redraw check is meant to confirm.